The clock interface now has a second kind of sleep that ends early once a wakeup is raised. This benchmark's pause-counting clock only handles plain sleeps. Long waits through the new path would go uncounted or really happen, and short waits would not end early. The benchmark's pause tally would then be wrong.

Today PauseCountingClock::sleepFor books any duration of 0.5 s or more into paused_ under the mutex and returns without sleeping. Shorter durations become a real std::this_thread::sleep_for. The clock base now also declares sleepForUnlessWoken(duration, wakeup), and the other clocks override it. The unit-run poll probably uses it so that the 0.01 s waits end once the last unit thread finishes. This class must override it too, with the same split. Long waits are counted and skipped. Short waits go to wakeup.waitFor(duration), so they keep ending early.

Copying the threshold-and-lock block into both overrides would duplicate it. Instead I pull it into a private helper, counted(duration). It returns false below 0.5 s and otherwise adds the duration to paused_ and returns true. Each override then just falls back to its own real wait. The threshold stays exactly as it is. A check should confirm paused() still totals the long pauses from both paths, and that short woken waits are not added.